The tree tests for inserting and replacing IED and ConnectedAP items have become hard to read. Each test's intent is spread across comments in its middle. Near-identical assertions are repeated by hand, for example one line per ConnectedAP insert position. Closely related replace scenarios sit in separate tests that each reload the same fixture. I want each test to say up front what it pins down, and repeated cases to be expressed once. Related scenarios should share one test. The behaviour checked must stay the same, so the suite is quicker to read and extend without losing meaningful coverage.

At present the file's anonymous namespace closes right after the `kNewIed` constant, so the tests sit outside it. Their explanations are inline comments halfway through the bodies. "Without IED and Communication the IED follows the substations" sits before the second `Load`. "A time server or an access point in another subnetwork is not replaced" sits before the two null-returning replace calls. A reader has to get to the middle of a test to learn what it is really about. The sibling test files are being tidied the same way, with a leading comment per test and table-driven cases, so this file should match them.

First I move each of those explanations into a comment directly above its `TEST_F`. That comment states everything the test asserts. For the IED insert test it notes that the position counts IED items, not time servers, and that without IED and Communication the IED follows the substations. For the ConnectedAP test it notes that 0 means the end, and that an unknown subnetwork name puts the item at root level. I also move the namespace's closing brace to the end of the file, so the tests share the anonymous namespace with `kNewIed`. That should be harmless for gtest, since `TreeTest` comes from the fixture header.

The three `InsertConnectedAPItem` lines differ only in position and expected row: 1→1, -1→4, 0→5. I fold them into one loop over pairs and stream the position into the failure message, so a failure still says which case broke. The case-sensitive "n" lookup that ends at root level stays a separate assertion, because it checks the parent rather than the row. In the IED insert test I drop the `EXPECT_NE(..., nullptr)` around the second insert. The label check straight after it already fails if nothing was inserted, and a null return would have no side effects to inspect.

The separate test for `ReplaceConnectedAPItem` reloads the fixture only to select inside GSE and replace P1's access point. Nothing in the earlier replace steps touches P1's ConnectedAP or its GSE, so I can append that scenario to the IED replace test. I reassign `old` and `item` rather than declare new ones. The merged test then covers the swap, the refusals for a time server and a foreign subnetwork, and clearing a selection inside the replaced item. I rename it to something broader than "ReplaceIEDItem", because it now covers both replace calls. The mid-test `CheckedItemCount` comparison can go, since the final one still checks record bookkeeping after all replacements. That does make an earlier record leak harder to pinpoint, though it will still be caught.

The release-then-delete test I intend to drop. Before I do, I need to confirm that `ReleaseItemRecords` followed by `DeleteItem` is exercised elsewhere, probably by the delete tests being reworked in the structure-edit tests. That check matters most for two points: descendants lose their records while the next sibling keeps its own, and the deletion is reflected in `CheckedItemCount`. If that coverage is not there, the test stays.

What the tests must still pin down is unchanged. IED insert positions skip time servers, and an IED lands after the substations when there is no Communication. ConnectedAP rows are 1, 4 and 5 for positions 1, -1 and 0. An unknown subnetwork goes to root level. Replacing keeps selection and position, and refuses time servers and access points in another subnetwork. A selection inside a replaced ConnectedAP is cleared. Item records always match the document's record count at the end.